When a maintenance operation such as a program update or a flash read fails, the exchange layer only returns false or an empty reply. A caller cannot tell whether the printer never answered, the port was closed, work was turned off with JX_Proto_SetWorkEnabled, or the arguments were bad, such as zero attempts, a packet size of 0, or null data for a non-empty block. Every failure here should leave a specific last-error code and a readable message. The message should name the device, the command and para, and the time-out where they apply, so users and support can act on the failure.

Right now PortUsable is a plain conjunction of h.IsOpen() and WorkEnabled(), and it says nothing about which half failed. WithRetry runs the attempt up to attempts times and pauses after each failure. When attempts is zero or negative the loop never runs and it returns false without comment. Exchange ignores what WaitFor returns and just hands back an empty optional. BlockSendWithRetry returns false on a zero packet size or on null data with a non-zero length and records nothing. Both block functions return the bare result of WaitFor. None of these failures leave a reason.

I'll give each failure point its own last-error code and message. I'll split PortUsable into two checks. PortOpen reports the port as closed and names the device, or "the port" if there is no active device. PortUsable then adds the work-flag check, reported as cancelled with a mention of JX_Proto_SetWorkEnabled. Having PortOpen as its own function lets UpdateProgram and ReadFlash use it in place of their bare IsOpen() checks. Those functions then turn work on themselves, so only the open check belongs there.

The tricky part is telling a timeout apart from the cases where the port or the work flag ended the wait. WaitFor already uses PortUsable as its keep-going predicate. When a wait ends unanswered, I call PortUsable again in a small helper, WaitEnded. If the port is still usable, the cause was time, and the helper sets a timeout message with the device name, the command in hex, the para and the receive time-out. Otherwise PortUsable has already recorded closed or cancelled, and I leave that alone. The helper always returns false, so the block attempts can end with "WaitFor(...) || WaitEnded(...)" without changing their result. For the block cases the para I report is pending.Front(), probably the first outstanding packet. I still need to check that it is meaningful once part of a group has arrived.

Retries bring an edge case. Each attempt records its own reason, and the last one should stand. But after the final failure WithRetry still pauses, and the port could close, or work could be turned off, during that pause. So after the loop I call PortUsable once more, and a closed or cancelled state overrides a stale timeout. Zero or negative attempts get an invalid-argument error up front, before any state is touched. The zero packet-size message notes that only the low 16 bits count, because packetSize is a uint16_t and a caller's larger value may have truncated to 0. WaitEnded dereferences h.Active() only after PortUsable has confirmed the port is open. I'm assuming an open handle always has an active device, and that deserves a look. SendPacket failures presumably get their reasons from the port layer. I should check that, since I don't want to overwrite them here.

Outside this file, the status-push handshake, the connection-alive check and the TCP connect path also need reasons. The update and flash-read loops need a cancelled message that gives the byte counts. All of them write through the shared last-error header.

Tests should pin down each case. Zero attempts should give invalid argument. A zero packet size, and null data with a non-zero length, should each give invalid argument. A silent peer should give a timeout message that contains the cmd, para and time-out. Closing the port during a wait should give closed, not timeout. Disabling work during a wait should give cancelled. Disabling work during the last retry pause should leave cancelled as the final error rather than the timeout from the last attempt.